The tree-editing tests reach straight into the main window's public members, such as `tvTreeView` and `mnuTreeviewPopup`. Those members are moving behind controllers and becoming private. The tests should reach the tree and its popup menu by object name instead, the way the shared window fixture now offers, so they keep building and working.

Today the tree-editing fixture defines its own `tree()` accessor that returns `w->tvTreeView`. The context-menu helper reads `w->mnuTreeviewPopup` directly to check whether the menu is visible, to list its visible actions and to hide it. The window is being split into components (tree controller, session, record lock and others), so these fields will probably stop being public. Then every direct member access in the tests breaks. The shared `WindowTest` fixture is gaining `tree()`, `menu()`, `widget()` and `action()`, which look children up by object name and fail the test if a name is missing.

So I drop the local `tree()`, which would otherwise shadow the base one, and fetch the popup through `menu("mnuTreeviewPopup")`. Looking up by name costs a little speed, but it ties the tests to the objects a user sees rather than to the window's layout. The helper returns early while the menu is not visible, and that behaviour stays. The other test files need the same edits, and the object names still need checking against the window setup.